Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, a trailing-comment block is padded unevenly, and some include groups are out of alphabetical order. In the list test helper, the row builder and the row-splitting code are among the offenders. We want every touched file to match what the project's formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

In this test file, the `Row` builder sets `AText` with a ternary that runs past the column limit. The same holds for the two-row `AOptionRow` initializer on the combo box. In `CaseOf`, the computation of `next` also overflows. The `Case` struct's comments on `head, tail` and `rows` carry one more space of padding than the formatter puts before trailing comments. The other files have the same problems: long `Put` argument lists, a loop body that should sit on the loop line, long counter and log expressions, and include blocks where `gtest` or the `pthread`, `signal` and `cstring` headers are out of alphabetical order.

The cause is code whose layout differs from what the formatter produces. I am not restyling by taste or wrapping where I think it reads best. I am taking exactly the layout the formatter chooses, so the next format run leaves these files alone. That means breaking the `AText` ternary so the `:` aligns under the `?`. It means stacking the option rows, and breaking `next` after the `=` with a continuation indent. The comment padding on the struct drops by one space on each line.

Nothing semantic may move. The strings, including the Persian text and the `<li class=` search key, stay byte-identical. So do the `kRows` bounds and the `at + 1` offset. The include reorder in the other files touches only system and gtest headers, and probably changes nothing, but it is worth a quick build to be sure. The existing list tests should pass unchanged, and a format check over these files should report no differences.